Truncating a string to a leading character count is a general text utility, but it sits in QuickSaveLogic. That forces unrelated code, such as the app delegate's script-result reporting, to depend on quick-save logic. The helper should live with the shared platform text utilities so any module can use it.

Right now QuickSaveController::fillTitle shortens a fetched page title with QuickSaveLogic::firstCharacters, capped at QuickSaveLogic::longestTitle. AppDelegate::runScript uses the same function, with its own longestScriptResult limit, to shorten the "js-result" report. That second caller is the cause of the problem: the app delegate includes the quick-save logic header only to get a string helper. So I'm moving the truncation into a platform text header as platform::leadingCharacters. The two call sites switch to it, and the app delegate's QuickSaveLogic include goes away. The alternative would be to leave the helper where it is and live with the dependency. That keeps a layering tangle that will grow as more callers appear.

longestTitle is specific to quick save, so it stays in QuickSaveLogic. The behaviour has to carry over exactly: whatever the old function did with multi-byte characters and with inputs shorter than the limit, the new one must do too. I still need to check whether anything else calls firstCharacters before I remove it. Tests should pin down an input shorter than the limit, one exactly at the limit, and a longer one that contains multi-byte UTF-8, so the output is never cut mid-character.